The lateral pile solve in LLP3D does too much. Besides solving, it writes the no-closure warning, raises the failure word, and keeps the warm-start store. That makes it impossible to call the bare solve and inspect its outcome without side effects on warnings, failure words or stored results. The solve should return what happened. A separate pass should own warnings, failure words, warm starts and storage, and existing callers should keep their behaviour.

Today LLP3D does several jobs at once. It reads globals such as KMPHI and KEIPRV directly. On failure, no_closure calls PILWRN, routing the warning to the results and runtime units or to the runtime unit alone when ICAPOP or IPUSH is set, and then calls SETKFL. It also owns the warm-start tag store. I want LLP3D to take an LlpControl and an LlpWarm and to fill an LlpResult carrying an outcome and a no_closure flag. Helpers like nonlinear_ei and rigidities should take the control rather than read globals. The warning and the failure word move to a wrapper, llp_pile3d, declared in pile/lateral_pass.h, which keeps the old signature.

Callers that used the old signature need to switch to llp_pile3d: pile_head, the benchmarks and the test suites. The 2D row_head needs the same treatment through llp_pile2d, and files that only used the old header need to include lateral_pass.h instead. I'd rather have a wrapper than have every caller handle the result, because the routing of the warning depends on ICAPOP and IPUSH, and that logic should live in one place. The test should pin down that the bare solve on a failing case leaves KFAIL at zero, leaves KSTORD unchanged, and reports status and no_closure matching the wrapper's effects.